The installer's settings action misreads the panel's /load exit status. The panel's status for "a key the machine lacks was skipped, the rest stored" should be 4, not 3. That outcome should let the installation go on, and any other non-zero status should fail it and trigger rollback. Otherwise the installer rolls back good installs or keeps bad ones.

The action runs the installed panel's /load on the SETTINGS file and reads its output through ReadAll. It accepts two exit statuses, kStored = 0 and kKeysSkipped = 3, and fails the installation on anything else. I need the partial-success status to be 4. Keeping 3 would roll back installs that only skipped missing keys. It would also let 3 through, and 3 should fail. I am changing the constant and the header comment that names the accepted statuses, so the two do not drift apart. I will probably keep the constants local in the anonymous namespace rather than pulling in a shared definition, since this DLL stays in the package and is never installed. Whether it can link against the panel's code still needs a look.

I also need to check the panel's /load to confirm it really returns 4 for skipped keys. I should look for any other caller, script or document that still treats 3 as success. A test should run the action against panel exits of 0, 3, 4 and some other value. It should confirm that only 0 and 4 let the installation continue, and that 3 now fails it.